When an engine process ends but leaves behind a child that still holds its stdout and stderr open, the run keeps waiting for those pipes. While it waits, nothing outside can end it: the cancel flag, the time limit and a newer run starting all fail to stop it. The leftover child also keeps running and may still write into the run's files. A run should wait for its pipes as it does now, but each of those three endings must still end it with the usual cancelled or TIMEOUT result. The leftover helper must be killed and the run's output cleaned up.

In run_engine, the engine is spawned and its stdout and stderr are read asynchronously. A loop then checks three things each time round: the cancel flag, the ten-minute limit, and whether this run still owns the slot in state.child. Only after those checks does it poll try_wait. Once the engine has exited, the run still needs its pipes to close. If a grandchild inherited them, that wait probably goes on without the three checks. And since the slot is cleared when the exit is seen, losing the slot no longer means that a newer run took over. run_to_end in the platform code already deals with lingering holders by killing the child's process group once its limit passes, so I can follow the same idea here.

My plan is to move the three checks into a single stopped() lambda that both phases use. I will add an exit_seen flag. Before the exit, "newer run" still means we are no longer in the slot. After the exit, it means !latest(). I will also capture engine_pid under child_mu when the engine goes into the slot. Once exit_seen is set, stop_and_clean will SIGKILL the engine's process group. For that I will pull the kill(-pid, SIGKILL) out of run_to_end into a shared stop_process_group in the platform layer, so both callers use it. Killing by group is safe after the leader has been reaped, because the group id cannot be reused while any member is alive. It also reaches helpers whose pids we never learn.

There is one edge case. Between stopped() and the try_wait block, the run can lose the slot. In that case the block should just continue, so the next stopped() call returns the cancelled result; it should not clean up from two places. In the path where a newer run is already present at spawn, I will rename the local to "late" to make clear it is a different situation.

For the test, I will add a linger=1 mode to the fake engine. It forks a child that pauses forever, holding both pipes, and writes that child's pid to linger.pid. The test runs once per ending (cancel, a 1500ms limit, and a newer "fast" run). It asserts that the run has not finished while the helper lingers, except in the limit case. It then checks for TIMEOUT or cancelled, checks whether the output exists (it should only when the newer run succeeded), and checks that /proc/<pid>/stat is gone or shows a zombie.